The shared OOXML test helpers can only build neat zip archives and have no password-protected file. Tests need to model archives written by streaming writers, central directories that point to the wrong place for a local header, and encrypted Word or Excel files, so that readers are tested on files like these.

Today BuildZip writes each local header at the current end of the archive. It puts the real CRC and sizes in both the local header and the central directory, and it records that same position as the offset. That means no test can build a zip in which the sizes arrive only in a trailing data descriptor, or one whose directory offset is wrong. I am adding two fields to RawEntry. With dataDescriptor set, the 0x08 flag is added to whatever flags the entry already has. The local header gets zero for the CRC and compressed size but keeps the declared size. A descriptor follows the data, and the central directory still holds the true values. The offset field overrides only the directory's pointer, and the bytes stay where they are.

The encrypted-file fixture is currently specific to Excel (ooxml_excel_testing::EncryptedWorkbook). I am moving it into the shared header as EncryptedOfficeFile so the document tests can reuse it. It is a minimal compound file: the header, then directory entries for Root Entry, EncryptionInfo and EncryptedPackage. The Excel test switches to it and should still be refused as protected. The old helper probably needs removing.